When a module flash ends, the caller of TikaFlash::run or flashModule only learns the bare Outcome (NotRun, Refused, Stopped and so on). The message the user was shown, such as a refusal of the image or esptool's fatal error line, is lost. Callers need both how the flash ended and what the user was told, so they can log or report it. This also brings flashing in line with the QMR51 upgrade path, which reports results the same way.

Right now flashModule builds a private Report holding an Outcome and the user message, shows the message, and then returns only report.outcome. The message is dropped there. run() does the same on refusal: it passes the refusal text to host_.message and returns Outcome::Refused with nothing else. The Report struct already carries everything a caller would want. So the simplest fix is to make it public, call it Result, and return it from run, flashModule and runScript. That is better than adding a separate getter for the last message, which would add state and ordering problems. Qmr51Upgrade is getting a public Result of the same shape plus a NotStartedBecause field, so both upgrade paths will look alike. Result defaults to Outcome::NotRun with an empty message. A good flash still leaves the message empty.

In run(), the refusal case returns {Outcome::Refused, refusal}. Every other case passes flashModule's result through unchanged. Any call site that compares run() against an Outcome now has to read .outcome; I still need to check those. In the same place, run() stops closing session_.line() directly. It calls beginUpgrade("flash") and releaseLine() instead. watch() takes its timing from session_.waits(), and shownUntil becomes a local variable. Tests should check three things. A refused image gives Refused with the same text the host was shown. A failed esptool run gives a non-empty message equal to what host_.message received. A clean flash gives an empty message.